Several OCI wrapper sources each declare their own numeric copies of Oracle constants, such as the session duration, pin and lock options, describe type and attribute codes, and the signed-number flag. These hand-typed copies can drift from the OCI headers and are hard to check. Make the code use the constants the OCI headers define, with no change in behaviour.

In this file, an anonymous-namespace constant kDurationSession set to 10 is passed to OCIObjectNew in two places: when ObjectColumn creates an instance for a row and when ReferenceColumn allocates a REF. The other wrapper sources repeat the same idea. The LOB source declares its own copy as ub2 rather than OCIDuration, and others hard-code attribute numbers like 110 or 229. Nothing is broken today, but each literal is an unchecked claim about the header values, and the copies have already drifted in type.

I will delete the local copy and pass OCI_DURATION_SESSION directly. OCIObjectNew takes an OCIDuration, so the type matches. I am not centralising the numbers into a shared header of our own, because that would still be a private restatement of what OCI already exports. The same substitution has to happen in every source that declares these literals. Local constants that have no counterpart I am replacing, such as kTempBLOB and kTimestampTextSize, stay. Behaviour should not change. An existing object-column or REF bind test should still pass, and a static_assert that the header value is 10 would catch any mismatch.